Opening a JPEG always decodes it to full size at load, even when a command such as "thumbnail" only needs a reduced image. The file's bytes should be read once at load, with the usual progress, cancel and error messages, and kept for decoding later.

Today Load_Through_Memory reads the whole file and hands it straight to a Memory_Decoder, so the bytes exist only for that call and any library call a cancel leaves behind. A JPEG whose pixels wait until a command needs them has to keep its bytes after the load. I am adding a sibling declaration next to Load_Through_Memory that returns the file as a std::shared_ptr<const unsigned char> and sets `size`. It reads and counts the file the same way and reports under the same format name. I choose shared ownership because a stoppable library call over those bytes may be left behind by a cancel, and it must keep them alive while the picture source still holds them. Copying them out of a decoder callback would work but costs a second buffer.

Edge cases are a null return after the format's message, and a silent null after a cancel. The pointer's deleter must match how the bytes were allocated, which is probably std::free. Tests should check that the bytes and size match the file, and that a cancel returns null without a message.